When a subtitle file is imported, it is decoded in the byte-order mark's encoding, else only in the one import encoding stored in the settings. A file in some other encoding comes out garbled. Users who turn on automatic encoding should get files decoded correctly without picking the encoding by hand, and a file saved as UTF-8 should read as UTF-8 whatever encoding is picked.

Today cuesOfImportedFile takes a bare catalogue position and passes it to SubtitleDecoding::convertUploadResult. That function trusts a byte-order mark, else decodes in the entry at that position, else falls back to standard decoding. A bare int cannot express "automatic", and it cannot carry anything detection could use. The fix is to route imports through SubtitleDecoding::decodeImport, which takes an ImportChoice (automatic flag plus position) and Hints. It checks the mark, then valid non-ASCII UTF-8, then either the chosen entry or detection. In automatic mode it also looks for UTF-16 without a mark before UTF-8. I take the decoded text from the result and parse it as before.

The signature changes, so the callers change with it. The player path passes storedImportChoice and a Hints holding the file path. The CLI calls decodeImport directly in the same way. The header defaults hints to {} so callers without a path still work. Tests should pin down storedImportChoice over old and new settings. With nothing stored it is automatic. A stored position, even 0, with no automatic flag stored, means not automatic. A position outside the catalogue falls back to 0.